Periodic steps are ordered through a table of magic integers kept in the timers header. Each subsystem that registers periodic work has to know and pick a number relative to those constants. Nothing checks that every registered step has a place. I want one schedule to decide where every timer step runs, with steps named instead of numbered, and the program should refuse to start when a step has no place.

The program also needs a five-minute timer that can kick off the daily store compaction, alongside a hidden menu item that starts a compaction at once.

Today the timers header carries a `tick_order` namespace of integer orders for the 100 ms, 1 s and 60 s timers' own steps. Registered work such as the printer's second uses `tick_order::kPrinter`, and other work uses bare numbers like 10 whose meaning lives only in comments ("alarm beeps 10, pop-up blinking 20"). Registration is keyed by these integers, so a new step means editing a shared constant list. A typo or a missing entry silently lands a step at the wrong time. The order is scattered across headers and comments instead of living in one place.

I am replacing the namespace with a schedule module. Each step, whether one of the timer's own steps or a registered one, gets a name such as "program.reception-feed" or "program.error-log". `ScheduleOrder(period, name)` looks up its order. Registrations pass the name, and the program installs the schedule right after constructing its subsystems, so a step the schedule lacks stops start-up there. The constants could instead have moved into a bigger header, but that keeps the magic numbers and the missing check. The timers implementation, the program and the tests all switch to names.

The same change adds `Timer5MinutesTimer`, which takes the compaction start as a callable. The program owns the compaction object and its pump, and the timer module should not depend on it, so the timer only decides when the step runs.

A test should pin three things. Work registered by name runs at its scheduled order within each timer. A failing registered step does not stop the rest of the tick. An unscheduled name is rejected.